The rules for showing the whole map and for framing a route are repeated in several places. The GUI map window, its command handlers and the command-line renderer each compute the fit scale, the margin factor and the middle point on their own. The window and the CLI should agree on one behaviour kept in a single place, so they cannot drift apart.

Right now RouteViewOf in the route drawing header takes a bounds and a fit scale. It returns the scale times 1.2 and the bounds' middle, with halves rounded toward zero through 64-bit sums. CommandWindow::WholeMap does its own version with 1.1. The CLI's WholeMapView repeats that again through free SetScale and FitScale, and MapWindow has yet another Middle helper. Since the map view state now owns fitting (FitWholeMap, ShowRoute), the route header no longer needs to know about views. It can go back to drawing only, and the RouteView struct and function come out.

Callers switch over: WholeMap calls ShowWholeMap, PositionOnRoute calls ShowRoute on the window, and the CLI builds a MapViewState. Both files then drop the route_draw include. The RouteView test leaves with the function. The view-state tests should probably pin the same cases: the 1.2 factor, the middle rounded toward zero for negative coordinates, and behaviour near the int32 limit.